Reading a mounted archive costs more kernel round-trips than it needs to. Every file read whole pays for an open and a release besides its lookup and reads. An entry too large for the cache gets a fresh decode cursor per open file, so it cannot be shared across handles. Beyond that, `df` and similar tools get nothing useful from statfs. Folder link counts ignore subfolders. The node permissions cannot be narrowed by a umask. There is also no way to learn when the mount has actually started serving requests. The mount should be cheaper per file, report sensible filesystem and node facts, and signal readiness.

Today the filesystem keeps state per open file. Open stores an OpenFile in the fuse_file_info, holding the node and, for an entry bigger than the cache, its own EntryStream decode cursor. Read pulls that back out of the info, and Release tears it down. Because of this, Open and Read are non-const and need the handle, and the kernel must send open and release for every file. The kernel can skip open entirely when FUSE_CAP_NO_OPEN_SUPPORT is offered, but we cannot use that as long as Read depends on something Open put in the handle.

So I want Read to work from the path alone. I will resolve the node from the path in Read. Large entries will go through pull readers kept per entry, in a new EntryReaders member built from the archive, instead of through a cursor owned by each handle. Open becomes const: it only validates the path and read-only access. Release goes away. In Init, which the glue already reaches, I call Started with the connection. Started records whether zero-message opens are possible, into a flag set once before any open. It then runs the started callback, so the caller learns that the mount is serving, after it has gone to the background. I chose a callback over having the caller poll the mountpoint, because only Init knows the moment for certain.

Other facts come along with this. statfs needs the archive's size, so the constructor takes archiveBytes. NodeOwner gains a umask that is masked out of 0555 and 0444. Folders report 2 plus their subfolder count as nlink, which needs a subfolders field on the tree item that I still have to check or add. Prefetching changes from "files after node in its folder" to "files stored after node's entry", which matches how the decoder walks the archive. A kFilesAhead of 16 keeps the cores busy. The caller that builds ArchiveFilesystem must pass the new arguments, and the option parsing for umask still needs a look.

Edge cases matter here. A read of a path that is not a file, or that vanished from the tree, must return an error without a handle to fall back on. Reads at or past the size must return 0. Concurrent reads of one large entry, at scattered offsets, must get the correct bytes through the shared readers. Tests should pin down the following: the mode bits with a umask such as 022 and 077, nlink for nested folders, and the statfs size. They should also check that two handles reading one large entry interleaved both get the right data, and that the started callback fires exactly once.